When the ZunoAgentBrowser API token file exists but cannot be used, any bridge call fails with "ZunoAgentBrowser API token not found (~/.zunoagentbrowser/token)." This happens when the path is a FIFO, a folder, a device, a link to a FIFO, or a file over its size cap. The message is wrong: it sends the user looking for a file that is already there. A call should still fail with 401 and send no request. When the file is present but refused, though, the error should say it could not be read and give the file gate's own reason.

Today readToken asks ZunoFileGate::read for the token file with kMaxTokenFileBytes as the cap. It returns nullopt in three cases: the read fails, the bytes are not valid UTF-8, or the trimmed text is shorter than kMinTokenLength code points. send calls readToken, and on nullopt it throws ZunoAgentBrowserBridgeError 401 with one fixed "not found" text. By the time send sees nullopt, it cannot tell a missing file from one the gate refused. A FIFO, a folder and an oversized file all come out as "not found". The gate's ZunoFileRead already carries refused() and a reason. The optional discards both.

The fix is to keep the ZunoFileRead in send. I'll move the parsing out of readToken into a namespace-local tokenIn(const ZunoFileRead&). readToken becomes a thin wrapper around it, so its public behaviour and its existing tests stay as they are. send reads the file once itself, passes the result to tokenIn, and on failure builds its message from the same read. One option is to have readToken return a richer result type, but that would change a function the tests call directly and compare against nullopt. Another is to read the file twice, once for the token and once for the reason, but that is wasteful and racy. A second helper, noTokenWords, picks the text. When refused() is true it says "could not be read (~/.zunoagentbrowser/token): <reason>." with a trailing period. Otherwise it keeps the old "not found" sentence exactly.

There are edge cases. A file that is present but too short, or not valid UTF-8, is not refused by the gate, so it still reports "not found". That is arguably imprecise, but this change does not address it. The reason string comes straight from the gate, so the wording stays consistent with other callers that show gate reasons. An oversized file is probably reported in terms of the cap handed to the gate. The token check must still come before any URL is built or any request is sent.

The test should place each non-regular kind at the token path: fifo, folder, link to a fifo, device, and a file over cap. For each, it should assert that readToken still gives nullopt and that call throws 401 with the full expected text. That text is "a FIFO, not a regular file" and so on, or "larger than 65536 bytes", followed by the period. Finally it should assert that the server received no requests.